Text boxes enforce their length limit and strip line breaks only on Ctrl+V. Pasting through the right-click menu's Paste, or with a middle click of the X11 selection, inserts text unchecked. Every paste path should obey the same limit, and tests should be able to drive each one.

The clipboard wrapper exposes Clear, SetText and GetText, and all of them go through a swappable Backend so tests can install a fake. The text box's Ctrl+V handler still reads QApplication::clipboard() directly. QLineEdit's context-menu Paste and its middle-button paste bypass that handler entirely, so they get no trimming and no limit. To route all three paths through one PasteWithinLimit, that function should take the text as an argument. The selection text needs to come from the backend as well, so a test backend can supply it instead of relying on the real X11 selection. I'll add a virtual GetSelectionText to Backend, have the Qt implementation read QClipboard::Selection, and add a free GetSelectionText function beside GetText.

Other Backend subclasses, probably test fakes, will need the new override, or a default, and that still needs a look. On platforms without a selection, Qt likely returns empty text, so the middle click pastes nothing. Tests should pin down that a middle-click paste and the menu's Paste each respect the limit, and that a read-only box ignores the middle click.